An attached debugger needs to show a variable's value as text, and that text should match what PRINT writes to the console. Today PRINT formatting goes only to a file, the print window or the console, so the value cannot be captured as a string. Values should be rendered exactly as PRINT renders them, minus a number's padding blanks.

In this file, PRINT builds its output through a Line that writes into a Destination. Destination::Put sends the text to a FILE when one is set, otherwise to vm->printWindow, and otherwise on to the console. AppendValue formats one ArgValue the way PRINT does. A debugger that reads a variable through ReadVariable has no way to reach that formatting. Writing a second formatter would drift from PRINT on decimals and number layout, so I want to reuse the same path and only redirect where the output goes.

I will give Destination an optional std::string pointer and check it before the file and the window, so existing callers keep their behaviour. A new PrintedForm builds a Line over a local 512-byte buffer aimed at the string, appends the value, and ends the line with End(false), which I assume ends it without a newline. PRINT pads numbers with blanks. For anything other than T_STRING I will trim one trailing blank and one leading blank. Strings keep their spaces. The declaration goes in the header next to ReadVariable. A test should check that a number comes back without the surrounding blanks, that a string with edge spaces comes back unchanged, and that nothing reaches the console.